The recording code still passes folder and file paths around as std::string. It converts to and from Qt strings at every boundary, and in places through Latin-1 helpers, so names that are not plain ASCII can break. Paths should stay as QString from the destination folder down to each file. The test fixtures that build recordings should follow the same convention.

Today the Recording test fixture keeps `folder` as a std::string made from `dir.path().toStdString()` plus a slash. It calls `setDestination` with a std::string too. `path()` glues the folder to the name in std::string and converts the result back with `QString::fromStdString`. Now that `setDestination`, the importers, and the loaders take QString paths, that round trip is pointless. It is also lossy for any folder whose name does not survive toStdString/fromStdString unchanged.

I'll make `folder` a QString, still with the trailing slash, and hand `dir.path()` straight to `setDestination`. For `path()` I'll use `recording::joinFolder(folder, name)`, the same helper the loading code uses. The file name stays a std::string because the callers pass literals and stems built as std::string. Using joinFolder avoids writing my own conversion of the name here. The level-recording fixture needs the same treatment. The fixture's test should confirm that `exists` and the per-file byte listing still find every written file.